After a document is read, the puzzle keeps every word's letters twice: once in the word list or word text it was handed, and again in the pool of word letters that filling draws from. This happens even when the document is only looked at and never filled. The pool should hold only one copy and be built only when a fill needs it. It must still contain the words exactly as they were when the pools were built, even if the word list is replaced, either as strings or as one text, before the first fill. The memory a read document's words take should also go back to the system when the puzzle goes.

Today PuzzleFinish builds the fill pools right away from the word list and the allowed characters, and each call appends, so a second call doubles both pools. The word text and its ends are held in a plain std::u16string and std::vector, and forEachWord slices them through a QStringView of the string. The fix is to put off taking in the words' letters until a fill first needs them. The danger is that the list can change in between: setWordList and setWordTexts swap out wordList_, wordText_ and wordEnds_ under wordsLock_. A later fill would then draw from the new words. So both setters take in any letters still owed, under the same lock, before they replace anything. I prefer this to copying the words when PuzzleFinish is called, because such a copy is exactly the second copy I want to avoid.

The word text, its ends, lettersPlaced_ and placedStarts_ move to the framework's mapped vector, and so do the sorted list's arrays. That changes the setWordTexts and setPlacements signatures, the loader that builds the text in setLongestFirst, and reserveFilled, which must accept another allocator. forEachWord no longer slices a QStringView of the container; it takes data() plus the offset. Whether taking in letters on demand keeps the "appends on each call" doubling intact probably still needs a look.

The existing test that builds words as one text now has to make its text and ends as mapped vectors. The new test should, for both setters, call PuzzleFinish on "AB" and then replace the words with "CD". It scripts the random draws as 0.5 and 0.0 and fills with fillUsed set. The display row should read "BA", which is positions 2 and 1 of "AB", and not letters of "CD".